When the engine is stopped, or replaced by a second start that overlaps the first, only the engine process itself ends. Commands it runs in sessions of their own keep running afterwards: a command that leads its own session, a background job whose shell has already exited, and one that ignores SIGTERM. Stopping or replacing the engine should end everything it started. The one that ignores SIGTERM may be held until a short grace runs out, but no longer. Separately, waiting for the engine to answer should end at one overall deadline rather than adding a full answer limit and pause for every attempt.

Stopping the engine today signals the one process it stored, and perhaps its process group. On stopping, the existing lifecycle test checks only that this pid is gone and that nothing stays stored. The engine, though, runs shell commands, and those commands can call setsid. A process in a new session leaves the group, so a group kill misses it. A background job whose shell has exited gets reparented to init, so following parent links from the engine misses it too. That is why these commands outlive the engine, both on stop and when an overlapping start replaces it.

To find every descendant, I plan to tag the engine when it launches with a marker in its environment. Children inherit that marker through setsid and reparenting, so a scan of /proc can find every process that still carries it. Each match is identified by pid plus start time, so a pid reused by some unrelated process is never signalled. I prefer this to cgroups because it needs no privileges. I prefer it to walking parent links or sessions because those are exactly what setsid and an exiting shell break. Each marked process first gets SIGTERM. Anything still alive after a grace period gets SIGKILL. A process that clears its own environment would escape the scan, and I accept that limit.

The new test makes the standin engine script start three detached commands with distinctive argv: sleep 971.1, sleep 971.2 and sleep 971.3. The first runs directly under setsid. The second is a background sleep started by a shell that exits right away. The third runs under a shell that traps TERM to nothing and then execs sleep. The engine itself then execs a long sleep. The test finds each command by comparing its /proc cmdline, with NULs turned into spaces, against the exact argv, and waits until exactly one of each is running. As a precaution it first kills any leftovers from an earlier failed run, and it cleans up again at the end.

Zombies need care. Once the orphans are killed, init may not have reaped them yet, so the test treats state Z as ended. The stat line is parsed after its last ")" because the command name inside the parentheses can itself contain spaces or parentheses. The test checks ending twice. It first calls start() again while the first engine is still running and expects all three earlier commands gone within a second. Then it calls stop_engine and expects the same for the second set. If that check fails, it prints the /proc stat lines so the stuck states can be read. Both checks also bound the total time under four seconds, so only the SIGTERM-ignoring command waits out the grace, and the grace itself stays short.

I need an include for <algorithm> for std::replace and std::all_of. I also need small helpers to list processes by argv and to poll a condition until a time limit.

wait_for_engine has a related problem. Every attempt waits the full answer limit and then a 300 ms pause. Against a listener that accepts connections but never answers, ten attempts with a one-second limit would take 13 s. The fix is one deadline of attempts times 300 ms plus a single answer limit, 4 s in this case, with every attempt capped by the time left. The test now uses a SilentListener with 10 attempts and a 1 s limit, and pins the total between 3900 ms and 6 s. The old bounds were at least 2 × 800 ms and under 10 s.